The booking opener, like the rest of the vehicle-side code, still uses the old German form names and identifiers: TFormBuchen, TFormKfz, KfzField, and a local called kmStand. These names are hard to read for anyone who doesn't know that history. The opener should use readable English type and variable names, consistent with the tyre and import openers. Behaviour must not change: the vehicle's current mileage is still raised to at least the booked mileage and saved.

openBookingWindow takes the booking window and the vehicle window by their legacy class names. It passes the vehicle number, plate and current km to bookFor and gets back the highest booked mileage. Inside runGuarded, if the window's AktuellerKm is below that value, it writes it back and calls saveVehicle. This is part of a project-wide rename: the vehicle window type becomes VehicleWindow, the booking window becomes BookingWindow, and the field enum becomes VehicleField. The tyre and import openers follow the same pattern and rename kfzNr to vehicleNumber, and the tyre opener renames kmStand to mileage. Here I only swap the parameter types and enum qualifiers and rename the local to mileage. The enumerator names KfzNr, Kennzeichen and AktuellerKm keep their current spelling, so the mapping to fields stays exactly as it is.

The header declaring openBookingWindow has to change too, along with every caller. The existing test, mileageRaisedAndSaved, should keep passing once it uses the new type names. It already pins down that the field is raised and that the stored Kfz.csv line carries the new km and the unchanged plate. The modal is still looked up as "TFormBuchen", so the dialog's object name probably has to stay the same.